In the settings pages, the text inside a row's control does not sit on the same line as the row's title. This affects the number field in a numeric row, the menu in the canvas preset row and the width field in the canvas size row. The control's text ends up a little above or below the title's baseline, so each row looks slightly crooked. The text in each of these controls should share a baseline with its title, to within a pixel. It should stay that way across these row kinds, and a check should catch any drift later.

Each setting row pairs a description on the left, with a title label, against a control on the right. The numeric row exposes its field, the canvas preset row its menu, and the canvas dimensions row its width field. How the row places the control relative to the title still needs a look in the row code. It is probably aligned by box, top or centre, rather than by text. Box alignment only lines up the text by chance, because a line edit or combo box has a frame and padding that the label lacks. That is why the control's text lands off the title's line.

I want to pin this down with a test that looks at what is actually drawn, not at widget geometry. Geometry can agree while the glyphs still disagree, since the glyph's position depends on the style's frame and margins. So the test renders the window and finds each text's baseline from the pixels. To do that, for every column in an area it takes the lowest dark pixel, using qGray below 100 as dark, and counts how many columns end on each row. The row where most columns end is the baseline. Descenders belong to only a few columns, so they do not move the result.

This needs dark text on a light ground, so I force a light palette on the window. That covers Window, WindowText, Base, Text, Button and ButtonText, so the result does not depend on the platform theme. For the controls I inset the area by 3 pixels so the frame's bottom edge is not counted as ink. For the menu I also keep only the left half, so the drop-down arrow does not count. The title label is measured over its whole area. I give the controls real values first: a start universe of 7 and a canvas of 1920 by 1080. That way every field and the menu contain text to measure.

There are edge cases. If an area yields no ink, the function returns -1, and the test asserts both baselines are above 0 before comparing. Otherwise an empty area would fail in a confusing way or pass by accident. The comparison allows a difference of one pixel, because font hinting and rounding across styles make exact equality brittle. More than that is visible to the eye. I run the three rows in one window resized to 560 by 260 and use SCOPED_TRACE so a failure names the row. The test needs std::abs and std::map, so cstdlib and map get included.

Beyond the test, the fix belongs in the row layout. The controls need to be placed so their text baseline matches the title's, which probably means accounting for the control's own text offset. I still have to look at how each row builds its layout, to see whether one shared place can handle all three controls. It should if they all go through a common row base. The test then holds whichever approach I take to the visible result.